Every message a wrapped window receives starts by finding the C++ object behind the window handle, and that lookup goes through a window property. Under Wine each property read is a round trip to the server, so busy windows such as the main frame during a scan spend real time just locating their objects, and benchmark figures get blurred. Finding the object for a handle should cost no system call. Attaching, unsubclassing and the clean-up at WM_NCDESTROY must behave as before.

Right now the object is recorded with SetPropA under the "Restavo.CWnd" name. AttachObject stores it there, and FromHandlePermanent reads it back with GetPropA. UnsubclassWindow and the WM_NCDESTROY branch of StandardWindowProc remove it. StandardWindowProc probably reaches the object through FromHandlePermanent for every message. That makes a property read part of every dispatch, and under Wine that is a server call each time. The benchmark's sent-message counter already moved off window properties for the same reason.

I'll keep the handle-to-object mapping inside the process, in a small handle map with Find, Set and Remove. I'll call it in exactly the four places that touch kObjectProperty today, and drop that constant. kSuperProperty stays a window property. It only comes into play when an object lets go of a window somebody subclassed over it, and the object-less window needs it to find its procedure. It is rare and has to outlive the object, so a property fits it.

One behaviour change: AttachObject used to return false when SetPropA failed. Storing in the map has no such failure path, so that early return goes away. Callers that expect a false result should still get a look. I also need to check how the map handles windows created on other threads. A process-wide structure needs locking or per-thread storage, and that design choice belongs in the map itself. The ordering at WM_NCDESTROY must stay the same: remove the entry, then restore the previous procedure, then clear m_hWnd. A stray message after that then finds no object.

A test should pin down that FromHandlePermanent returns the object after attaching. It should return null for a null handle, after UnsubclassWindow, and after the window is destroyed. Re-attaching a window that was unsubclassed under a foreign hook must still pick up the saved super procedure.